When TensorFlow hands back a session together with a failed status, DLModelTensorflow::CreateSession throws with the status message but drops the session handle, so that session is never closed or deleted. It should still report the failure exactly as today, but the session it got back must be closed and deleted first, so a failed creation leaves nothing behind.

Right now CreateSession keeps the result of tf::CreateSession in a raw TF_Session pointer and then calls CheckStatus. If the status is bad, CheckStatus throws while the pointer is still local, and nobody owns it, because the caller only gets a session back on success. The null-session check after it is fine, since there is nothing to free there. So the fix is to have the session owned from the moment it comes back until the return. I'll put it in a std::unique_ptr with a small deleter and release it on success. That seems better than wrapping CheckStatus in a try/catch that cleans up and rethrows, because the ownership is clear and any later throw is covered too. Closing a session needs a status, and the caller's status is already holding the failure. So the deleter makes its own through tf::StatusGuard, calls TF_CloseSession and then TF_DeleteSession, and is noexcept. If the new status can't be allocated, it returns without doing anything, since nothing may be passed a null status.

The fake TF_NewSession needs a way to set a failed status and also return a session. A test should then pin the exact call order: TF_NewSession, a fresh TF_NewStatus, TF_CloseSession and TF_DeleteSession on that status, then TF_DeleteStatus. It should also check that the error message stays "TensorFlow session creation failed: fake session failure".